Destroying a ServiceInterface from inside one of its own callbacks (the event callback or a realtime push callback) currently aborts the process, because teardown ends up joining the very thread it is running on. Users should be able to destroy the object from within its callbacks without crashes, leaked threads or leaked memory. The documentation should say this is allowed. Normal destruction must still wait for a running callback before it frees anything that callback may touch.

Right now the RobotControlServices destructor disconnects, wakes waiters, sets m_eventThreadStop, pokes m_eventWakeConditon and joins m_threadId. If a callback on the event thread destroys its facade, that join is made on the event thread itself, which aborts. The facade also has no way to ask whether it is running on the event thread. So I'm wrapping the thread start in a lambda that records the owning object in a thread_local, and adding isEventThread() to compare against this. I'm also moving the stop-and-join into a public stopEventThread().

That lets the facade destructor stop the event thread explicitly, after logout, while every member and m_robotBaseService are still alive. A callback that keeps calling in during teardown then sees a disconnected object rather than a released one. I'm putting a mutex around stopEventThread so it stays idempotent: the facade calls it, and later the core's own destructor calls it too, and the two must not race on the join. It still must not be called on the event thread, so the facade checks isEventThread() or isReceiveThread() first and takes a deferred release path in that case. Tests should cover two things. First, a callback that calls in during destruction gets ErrCode_SocketDisconnect and is allowed to finish. Second, self-destruction from the event callback and from a push callback neither aborts nor leaves threads behind.